In the add point editor, the boxes for choosing a linked book point can be too narrow, so long point names are cut off. Each box should be wide enough to show the longest name it offers, worked out before its tree is ever filled.

Today FillPointSelectorTree is the only way to learn which points a selector offers. It builds real tree nodes in the selector through TGeodesyBook::FillPointTree, and the add point editor only does that lazily, when a box is first opened. To size a box up front, I need the offered names without building a tree. FillPointTree already writes through the TPointTreeNodes interface, so a small sink can implement it and keep only the Text of nodes whose object holds a TCustomGeoPoint*. That skips traverse and survey nodes, which carry no point. AddNode can return NoNode because nothing needs a parent, and BeginUpdate, EndUpdate and Expand do nothing. I add utility for the std::move of the collected vector.

The names have to match what the tree will show, so the editor should pass the same options to both. That is why I move the option building into one SelectorOptions helper. The editor can then probably measure each name with the selector's WidthToShow and widen the box inside its parent. A test should check that OfferedPointNames lists exactly the point node texts, in tree order, and no traverse or survey names.